Job commands accept any scan file and decode it whole. A small file whose header claims a huge image can make a run allocate gigabytes. Scans above a size limit should be refused before decoding, and users should be able to set that limit from the command line.

Right now the shared job options header declares the common options: frames, -o, --first, --last, --film, --long-strip, --dpi, --inverse, --trace and --quiet. Nothing in them bounds how large a scan may be, and the scan loader takes only a path. The loader is getting a `ScanLimits` parameter that is checked on the header. The job commands therefore need a way to fill it from the command line. I'm adding `--max-megapixels` to `JobOptions` with a default of 100.0, which matches `ScanLimits::maxMegapixels`. A `scanLimits(options)` helper builds the struct, so the soundtrack and film commands don't each copy fields by hand. This header now includes the scan header so it can return that type.

The option's check has to refuse zero, negatives, NaN, trailing junk and absurd values above 1e6. While I'm here, --first and --last get a check with a clearer message that frames count from 1. Tests should cover that the default reaches `ScanLimits`, that bad megapixel values are rejected, and that an oversized scan is refused before it is decoded.